The whole-game replay test is harder to read than it needs to be, and it will stop building once the replay script loses its square-click shortcut. It reads the saved score file back with its own byte-by-byte parser: a hand-rolled little-endian reader, a line reader and a size formula. It also copies every board picture into strings through a helper. I want the final score file checked in one comparison against an expected file written out plainly in the test. The board pictures should compare directly, and the scripted clicks should use the plain click call. What the test proves must not get weaker.

Today the test lays out its scripted moves with `script.clickSquare(at, col, row)`. The replay script is being reworked so that inputs are stored as timed actions, and the square shortcut goes away. Every move then has to be written as `script.click(at, test::squarePoint(col, row))`. That is a mechanical change, but without it the file does not compile.

The board pictures are declared as `std::array<const char*, kBoardSize>`. Each time they are compared, they pass through `picture()`, which copies them into `std::array<std::string, kBoardSize>` so they can match what `test::boardPicture()` returns. If I declare them as a `Picture` alias of the string array, the helper disappears. `EXPECT_EQ` can then compare `seenBeforeMove1`, `seenBeforeMove2` and the final board against the constants directly. Because the constants hold `std::string`, they become plain `const` instead of `constexpr`. That makes no difference here.

The bigger part is the score file. `readFile` loads `flockvel.txt`. `long32` assembles four bytes little-endian, and `line` collects text up to `\r` and then expects `\n`. The test asserts a size of 193 − 13 + 7 and walks the file field by field. At the end it checks that `at` equals the size. That is a second reader written inside the test, and a reader can carry its own mistakes. I would rather write the expected file out by hand and compare it whole with what shutdown wrote. I use `test::readWholeFile` and `test::scoreFileOf` from the media-files support header. The expected text starts with `{125}WICHTEL\r\n`. Then come rows 1 to 9, each as `{110 - 10*row}Pos N Player\r\n`, and the tail is `{1}{1}{4}` for sound on, snow on and Grausam. The `{n}` notation probably stands for a 32-bit little-endian value in `scoreFileOf`. I need to confirm it encodes exactly the way the removed `long32` decoded, or the test changes meaning quietly. Comparing whole files covers the length and the trailing-bytes checks for free. It also fails on any extra or missing byte, including a missing `\n`, which the old per-line check caught one field at a time.

I am also removing the separate `state.highScores` checks for row 0 and rows 1 to 9. The file is written from that list at shutdown, so a correct file implies the list had those scores and names. The state checks on `nameEntryActive`, `overlayPage`, `gameRunning` and the score of 125 stay, because the file does not show them. I should double-check that nothing else in the file still needs `<fstream>` or `<iterator>` before dropping them. The same goes for `support/game_font.hpp`, which looks unused here; swapping it for the media-files header needs that check.

I am not reaching for the game's own reader or writer to build the expected bytes. Those are exactly what is under test, so the header comment is reworded to say the file is compared with one written by hand. The rest of the header still describes the move checks, which keep working as before.

One edge to keep in mind is the order of inputs. The new script runs due inputs in the order given, through a map keyed by time. The two clicks of a move are 400 ms apart and moves are 2500 ms apart, so keys never collide. The test should still pin down the same outcomes: both early boards, the final board, a score of 125 derived from the dropped-ball count, and the byte-exact score file.